Pulse sound files can carry the carrier tone directly, for example 40 kHz. When the sound output device runs at a rate too low for that tone, such as 48 kHz, the tone never leaves the speaker and the radio clock is never set. Today the program gives no hint of this and appears to transmit normally. While sending, the user should be told once for each combination of output rate and carrier. The warning should give the likely cause and the fixes: run the sound server at a higher rate or go back to the lower-frequency sound files. Transmission should not stop.

While transmitting, checkSignal gathers problems from the sound status and shows a PendrelSignalMessage warning for each episode. It never compares the tone the files carry with the rate at which the device is fed. The sound side now reports both values on SoundStatus. outputRate is the rate the device is fed at, with 0 when it is not known. carrierHz is the highest tone among the playable files, counted from the sign changes at each file's own rate so that resampling cannot hide it. What is missing is someone telling the user.

I plan a separate check, warnIfCarrierCannotPass, that runs only while transmitting. It returns early when outputRate is 0, because an unknown rate should not cause a false alarm. It also returns early when the carrier is at or below 0.45 × outputRate, a margin a little under Nyquist to allow for real filters. A carrier of 0 (no files) always passes that test. I considered folding this into the existing problem text. That text is tied to the signal episode and gets cleared when sending stops, and I want this notice to appear once per rate and carrier, not once per episode. So I keep m_carrierWarnedRate and m_carrierWarnedHz and compare the carrier rounded with lround, which keeps small float noise from the tone estimate from warning again. Sending carries on, because the user may be about to change the server rate.

The message goes to stderr for logs, and to a dialog named PendrelCarrierMessage. The dialog gives the carrier and the output rate in kHz to one decimal, along with the passable limit. It suggests 96 or 192 kHz, or regenerating the 13 kHz or 20 kHz files with pendrel-make-sounds, with the path taken from programFolder() out of mod_ini_edit.h. It also points to the manual section on file types and output frequency. The header needs two new members, probably initialised to 0. That section of the manual probably still needs checking that it exists.

Tests should pin down several cases. A 40 kHz carrier at 48 kHz warns once and not again on the next check. Changing the rate or the carrier warns again. A rate of 0 or a carrier within 0.45 of the rate stays quiet. Nothing is shown while not transmitting.